The rarefaction entry point and the general matrix loader each decide by themselves which of the five supported table classes an input is: base matrix, simple_triplet_matrix, dgCMatrix, dgTMatrix or dgeMatrix. Each also has its own copy of the check that validates a "Dim" slot. The two versions can drift apart, and then rarefaction might accept or reject a table differently from the other routines, or report a different error. Classification and Dim validation should each be defined once and used everywhere. The recognition order and the error messages users see must stay exactly as they are.

Today C_rarefy classifies its input with a local enum and an if/else chain. It tests Rf_isMatrix first, then simple_triplet_matrix (which must be a VECSXP), then dgCMatrix, dgTMatrix and dgeMatrix (each must be an S4 object), and anything else gets "Unrecognized matrix format.". new_vxmatrix in the other source file repeats the same chain, but to choose a loader function pointer. Both files also have their own static read_dim, and the bodies are identical. The duplication is the whole problem. Nothing is broken yet, but a new format or a tighter check added in one place would quietly miss the other.

My plan is to move the enum into the shared internal header, with a comment that records the recognition order. I'll turn the chain into a single table_kind_of function in the loader file. Then C_rarefy just takes the kind from that function, and new_vxmatrix switches on it to pick its loader. read_dim loses its static qualifier, is declared in the same header, and the copy in the rarefy file goes away. I considered having rarefy call new_vxmatrix and inspect the result, but rarefy works on a duplicate of the raw object rather than on a loaded vxmatrix, so only the classification should be shared.

A few details need care. table_kind_of ends in Rf_error, which does not return, so the compiler may warn about control reaching the end of a non-void function. Since new_vxmatrix assigns the loader inside a switch, I'll start it as NULL to keep compilers quiet. Any other users of read_dim in the rarefy file should now resolve to the shared declaration, which I still need to confirm. Tests should pin down that each of the five classes is still accepted by both paths, that an unsupported object still gives "Unrecognized matrix format.", and that a bad Dim still gives the same "non-negative integers" message.